The fault injector can hold off faults for the first N replies, but once it starts striking it never stops. That makes it hard to set up a test where exactly one reply, say the one right after the host opens the board, comes back faulty and everything afterwards is clean. Users want a way to cap the total number of faulty replies. It must not change when the allowed faults strike.

Right now `FaultInjector::Roll` draws every fault kind on every call. It clears the stall fault when no stall length is set, and it resets all faults while `rolls_` is below `clean_replies`. No other gate exists, so faults go on striking for as long as the board answers. I plan to add an optional `fault_limit` to `FaultSettings` and keep a `struck_replies_` counter. Once that counter reaches the limit, the faults are reset. The counter goes up only when a reply actually carries a fault. That means clean warm-up replies, and replies where nothing was drawn, do not use up the budget. I use an optional rather than 0 meaning "no limit", because a limit of 0 should mean "never strike". The reset comes after all the draws, so the dice sequence stays the same and the struck replies before the cap match the unlimited run. The header comment on `Roll` should say this.

The tests need to pin down three things. With `clean_replies` 1, limit 2 and an always-silent rate, I expect clean, struck, struck, then clean. A limit of 0 should give no strikes at all. With a 0.5 bad-CRC rate, the limited run must equal the unlimited run with only its first three strikes kept. The option parser also needs a `--fault-limit` flag.